Reading a source file stops at the first read that returns fewer bytes than asked for. A read can stop short of the end: at about 2 GiB, or at the end of a pseudo-file's record. Such files are then cut off and misjudged. Files should be read to their true end, and tests should be able to cover this without creating multi-gigabyte files.

Right now `read_file` loops while `used <= bound` and asks `::read` for `room - used` bytes. When `n` is less than `wanted`, it breaks, on the assumption that a short read means end of file. That assumption is wrong. The kernel can cap a single read at about 2 GiB, and some pseudo-files return one record per read. The text gets truncated, and a file that runs past its announced size can slip under the bound unnoticed. The fix is to drop the short-read break and stop only on `n == 0`, on a real error (EINTR is retried), or once `used` passes `bound`. Each read still asks for the rest of a buffer that reaches past the bound, so an overlong file still shows itself before the buffer fills.

Short reads are hard to produce on demand. So I give `read_file` an injectable read function, taking the same arguments as read(2) and defaulting to `::read`. Existing callers stay unchanged. The header now needs `<unistd.h>` for `ssize_t` and `::read`, and the definition must take the new parameter. Tests should feed the function through a fake read that returns small pieces and check that the whole text comes back. With the same fake, pieces that run past the bound should give no text. I also want a sparse file sized `MAX_SOURCE_BYTES + 1` to be passed over.